Time values across the reminder code are still plain doubles under loose aliases. A point in time, a time of day and a length of time have the same type, so nothing stops one being passed where another is expected. Examples are a trigger period used as an event time, or a day start added to a bare number. The entry debug dump prints these fields and has to keep up with the stricter time types that the rest of the code is moving to. Its text output must stay exactly the same.

The debug block writer takes the entry's next event time as ProgramSeconds. Its timeLine helper prints a ProgramSeconds value as fixed-point seconds and then as a date-time. The dayTime, preTrigger and postTrigger lines pass the raw doubles straight to fixed2Text, and they divide the trigger periods by 60.0 and 3600.0 to show minutes and hours. This only works because every one of these fields is a bare double. Elsewhere the entry fields are becoming distinct types. ReminderState's four time fields become Moment. ParsedLine's dayTime becomes TimeOfDay, and its pre- and post-triggers become Duration. formatDateTime now takes a Moment and formatTimeOfDay a TimeOfDay. Once those land, this file stops compiling as written.

I will keep the changes small. The nextEventTimeSec parameter and the timeLine lambda's value parameter become Moment, so the moment passes to formatDateTime as it is. Each numeric print reads the wrapped value through `.seconds`. This includes the two divisions, which then act on plain seconds as before. dayTime goes to formatTimeOfDay unchanged, because that function now takes the time-of-day type.

I could give these types implicit conversions back to double, or arithmetic operators on Duration, so the dump would need no edits. That would undo the point of the separation, since mixing kinds would compile silently again. Writing `.seconds` makes it plain in each place that this is a display of raw seconds. For that reason I avoid a generic fixed2Text overload for the new types.

The output has to stay byte-identical. The labels, the units from the message table, the "[=>" brackets, and the minute and hour conversions all stay as they are. Only the long dayTime line and the timeLine return line are rewrapped. A test should build an entry with known dayTime, triggers and state times, including a never value, and check the exact dump text. I still need to look at the other callers of appendBlock to see how they pass the next event time, and probably give them a Moment.